When a file manager or the command line starts the editor with a file, the file is ignored and the editor opens empty. The first named file should open once the editor is ready. Ctrl+S should then bring up the save dialog, as Save, To File does.

Today the file-opening logic lives inside tsButton_Open_Action's "From File" branch. It picks the file through chooseFileToOpen, reads it with TextFileDecoding, refuses it with a message unless the status is Ok, then sets the file name and loads the document. Saving is folded into one requestDocument lambda in tsButton_Save_Action, which branches on a toFile flag. Neither path can be reached without going through the toolbar menu. Startup needs to open a given path with no dialog, and a shortcut needs to trigger saving to a file. So I'm splitting these into public members of MainCommands: openFromFile, openFile(path), saveToFile and saveToClipboard. The menu handlers just dispatch to them. That beats duplicating the decoding and refusal logic in the startup code.

openFile has to keep the existing behaviour. An unreadable or non-clean file gets reported and changes nothing, and a warning message still shows after a successful load. The header needs <filesystem>. Separately, the app has to collect startFiles, open the first one only once the editor reports ready, and attach the window shortcuts. A program test should launch with a file argument, wait for ckReady and then DataChanged, and press Ctrl+S.